Saves on a document can overlap. When autosave comes due while a slow save is still writing, a second save starts at once. It takes its contents right away, and it can finish in any order relative to the first, so stale contents may land on disk last. Saves should run one at a time. A save that waits should write the latest state. Repeated autosaves during a slow save should not pile up. A close asked for after a pending save should come after it.

Today saveToURL reads changeGeneration_ under the mutex and calls contentsForType on the calling thread. It then queues performSave on the file-access queue, and the completion is delivered on the main queue. Nothing tracks whether a save is already in flight, so two calls produce two independent writes. With a slow disk and a periodic autosave, the number of queued saves can keep growing.

I plan to add a running flag and a deque of waiting saves, both guarded by mutex_. If a save is running, a new request does not take contents. It is recorded instead. If the last waiting entry has the same URL and DocumentSaveOperation, the completion handler joins that entry's vector; otherwise a new entry is pushed. Contents are taken only when the waiting save actually starts, which is why deferring beats snapshotting at request time. Each started save wraps its handlers in one completion. That completion calls every handler and then saveDidFinish on the main queue. saveDidFinish either clears the flag or pops the front entry and starts it. The error path of contentsForType has to go through the same wrapped completion, or the queue stalls. The header needs deque and vector includes.

closeWithCompletionHandler must also change. If a save is waiting, the close should save too, so it joins or follows that entry even when nothing looks unsaved.

A test should cover several things. Saves requested during a running save produce exactly one more write, with the latest contents. All joined handlers get called. A different URL or operation queues separately. A close issued while a save waits completes after it.